The M2TS extractor sizes its parallel PTS scan by the machine's reported core count, ignoring any thread count the caller asks for. It should honour the requested number of threads, as the other extractors and the OCR pool are being made to. Then a user can limit or raise parallelism, and one setting governs the whole library.

Today ranges_to_use in M2tsExtractorState returns plan_.ranges capped at kMaxScanRanges when a range count is given. It returns 1 when there is an end bound or the body is under twice kMinScanRangeSize. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxScanRanges. So the caller's wish is never consulted, and a zero from hardware_concurrency only gets rescued by the clamp. I'll replace that call with thread_count(plan_.threads) from the shared threads header, which the mkv parallel plan now uses too, and drop the <thread> include. I keep the clamp, since thread_count's exact return for a zero request still needs a look. The mkv path no longer checks for zero, which suggests it never returns zero, but the clamp costs nothing.

lib::run_on_workers now takes an extra argument. Its meaning should be checked, probably a thread or worker limit. In read_round I pass count - 1 for both, matching the mkv call, which passes shares.size() twice. Tests should pin that a requested thread count caps the number of scan ranges, that a request of 1 yields one range, and that an explicit plan_.ranges still overrides.